The test's protocol throughput limit for firmware upgrades at 19200 baud assumes the comm device closes each answer package after 50 to 100 ms, averaging 75 ms. The device actually closes it after 50 ms, so the computed ceiling is too low. The test should check against the real limit.

LimitBytesPerSecond currently divides one 128-byte block by the wire time for the 137-byte frame plus the 10-byte answer at 1920 bytes a second, plus a 0.075 s package-close delay. The comment derives about 844 bytes a second from that. The 75 ms figure is an average over a 50–100 ms window. Since the device closes the package after 50 ms, the true ceiling is higher, about 1011 bytes a second. A test near that ceiling is then judged against a bound that is too lenient, so a slow transfer could pass unnoticed.

I change the delay term to 0.050 and rewrite the comment to match. The frame and answer sizes and the 1920 bytes-a-second rate stay as they are. SixtyFourKibibytesAt19200BaudArriveWholeNearTheProtocolLimit, and anything else that uses this constant, probably needs its tolerance checked. With a higher limit, the measured rate may now sit further below it.